Parts of the codebase no longer match the project's formatting rules. In this test file, a long path expression in the Startup fixture runs past the column limit. Two RecordCase entries share one line in the RecordStartup instantiation. A trailing comment has extra padding before it. Other sources still keep short function bodies and switch cases on a single line. Running the formatter makes churn in unrelated edits and hides the real changes in review. The code should match the formatter's output, with no change in behaviour.

The test file builds its temporary directory in Startup::SetUp by joining fs::temp_directory_path() with a name made from "frothy_app_", the process id and the current test's name. That expression is currently wrapped so the continuation hangs far to the right and runs over the limit. I want to break it after the slash operator instead, so the parenthesised string sits on its own indented lines. The value stays the same: the same pieces are concatenated in the same order.

In the RecordStartup instantiation, "level 0" and "level -1" share a line while every other case has one of its own. I split them so each RecordCase has its own line. Their arguments stay exactly as they are, Record(0), 0, 1 and Record(-1), 0, 1, so the parameterised tests run unchanged. The comment after form.FormMouseDown(5, 5) in the Escape test has extra spaces that probably once lined it up with the comment above. The formatter wants the usual two spaces, so I trim them.

The other sources need the same treatment. One-line bodies such as TwoDigits, WriteProtected, SaveRecordFile, Timer1Timer and FormClose get expanded, and the switch cases in IoErrorText and FormCues::Play put each statement on its own line. I am not adding any tests, because nothing changes in behaviour. The existing suite should pass untouched, and a formatter check should come back clean.